The device simulator's RTSP preview streams are too cheap to be useful. Today they are a bouncing ball on black, encoded with the fastest baseline settings. Anything that measures decoder load or behaves like a real camera gets an unrealistically easy picture. I want the simulator's default streams to look like a real camera's: High-profile H.264 with the usual features, sensible bitrates and key-frame spacing. Tests that only need pictures quickly should still be able to ask for cheap streams with `--fast-streams`.

Right now the command line parser of SimCommandLine knows about streams only through `--no-streams` and `--rtsp-port`. The RTSP side always builds one launch line: a live ball on black, encoded ultrafast with a key frame every 25 pictures. I am making that server take a stream kind. Its camera-like pictures are sliding SMPTE bars at High profile, with a key frame every 50 pictures at 25 fps. Its fast pictures keep the old ball. The default has to be camera-like, because that is the whole point. The old behaviour therefore becomes an opt-in switch, not a new opt-in for realism. The switch is a plain boolean option, `--fast-streams`, and SimCommandLine gets a `fastStreams` member that defaults to false.

The help text matters, because `--help` is where users will learn what each mode costs. So it names the concrete settings: baseline without CABAC or deblocking for the fast mode. For the default it gives High profile with CABAC and deblocking, no B-frames, a key frame every 2 s, 1280x720 at about 2 Mbit/s and 640x360 at about 0.5 Mbit/s, at 25 fps. These must match the encoder strings on the server side. main() calls setStreamKind whatever the option says, and parse() only has to set the flag. The option also has to join the addOptions list, or parse() fails on it. A test should check two things: without the option `fastStreams` is false, and with it the value is true. The preview-player tests set the Fast kind on their farm directly.